A binary property list can be laid out so that the bytes of one object are also the bytes of another, for instance a UTF-16 string whose units are a dictionary's references. When the reader mends such a string so libplist can hold it, it rewrites those bytes where they lie and silently changes the other object as well. The Info.plist then reads differently from how the Mac reads it, or libplist gets something it was never checked on. What libplist is finally handed, including lists the program builds itself, should be checked as it is, so nothing unvetted reaches it.

Today `BinaryShape` walks the object graph from the top object, bounds the expanded size, and notes two kinds of things to mend. The first is strings libplist would read otherwise than the Mac: strings of bytes past ASCII or holding a NUL, and UTF-16 with units it cannot hold. The second is dictionaries that hold a key twice. `mended()` then builds the list libplist gets. A string of bytes and a dictionary become copies appended after the objects, with the offset table pointed at them. UTF-16, though, is patched in place: `m_mended.replace(at, 2, "\xFF\xFD")` writes straight over the original units. Nothing forbids two objects from sharing bytes, so a dictionary whose reference bytes are also a NUL unit of a UTF-16 string gets its references rewritten to FF FD. What libplist reads is then not what the walk approved, and not what the Mac reads.

The fix I want is that no mending ever happens in place. UTF-16 gets the same treatment as the others: a fresh 0x6 marker with the same length is appended, the units are copied after it, and only the unheld units inside the copy are replaced. I compute the replacement position as `start + (at - text.textAt)`, and the offset table entry moves to the copy. The original bytes stay untouched for whoever else shares them. I'm folding the repeated-key bookkeeping into a general `Rewrite`, with a flag saying whether it is a dictionary. A dictionary's kept entries are written in two halves, keys and then values, and anything else gets an array marker with one half. Only dictionaries are noted for now.

Copying alone fixes this case, but it doesn't prove the mended output is what I think it is. So I want the very bytes given to `plist_from_bin` walked again, under stricter rules. I'm adding a `Reading` mode. `file` is today's behaviour: a string of bytes is Latin-1, and anything to mend is noted. `checked` takes a string of bytes as UTF-8, the way libplist keeps it. In that mode a string is marked as needing mending if it holds a NUL or is not valid UTF-8, and `acceptable()` fails unless nothing is left to mend and no dictionary repeats a key. In checked mode the size accounting adds no Latin-1 expansion, since the bytes are kept as they are. `textOf` returns the bytes as they stand, so key identities compare correctly. To serve both a yes/no check and the rewrites, I'm splitting `noteRepeatedKeys` into `firstOfEachKey`, which returns a `Rewrite` for each dictionary of two entries or more. `holdsRepeatedKeys` and `noteRewrites` both build on it.

`readBinary` becomes: walk as a file, mend, then hand the result to a new `treeOf`. `treeOf` walks it as checked and only then calls libplist. `TreeWriter::tree()` currently calls `plist_from_bin` on its own output unchecked, so it should go through `treeOf` too. Its strings are meant to be UTF-8 without a NUL, and a slip there would now come back as null instead of reaching libplist. The header comments need to say this. A safe accessor that reads a string node in place with its length, rather than through the asserting copy, probably belongs beside the other compat helpers.

Edge cases to think through. A mended list must pass the checked walk: Latin-1 turns into valid UTF-8, a NUL becomes U+FFFD, unheld UTF-16 units become FFFD, and repeated keys are gone. The originals stay in the file but nothing refers to them. Walking twice costs another pass of the same cost, which is fine.

The test should build a list where a NUL in UTF-16 overlaps a dictionary's references. It should expect the dictionary intact, with `CFBundleName` reading as "\uD202\uFFFD". The byte-building helpers should move to a shared support header so other tests can build such lists.